The tests for the LogEngine log manager overlap. One test checks what the first request does to a logger: the manager's level and no additivity. Another checks that later requests leave a configured logger alone, and they cover much of the same ground. The check that the manager registers itself at load sits apart from the other checks on what a fresh process hands out. I want each behaviour pinned once, in the suite where it belongs, with no loss of coverage. The first-request checks should also run for every logger name the suite already tries.

Today firstRequestPreparesTheLogger builds a manager and sends a debug message to "prepared::child". It checks that the logger sits at INFO with additivity off, and attaches captures to the logger and its parent. It then shows that info passes and debug does not, that setLevel to DebugLevel makes isDebugEnabled true and moves the engine logger to DEBUG, and that the parent gets nothing. Next to it, the data-driven everyLoggerIsPreparedOnce sends info to each name, including one outside the basic plane. It then sets the logger to DEBUG with additivity on by hand, sends debug, and checks that level and additivity survive. Both tests set up the same manager and logger, and each checks things the other does not.

My plan is to fold the first into the second. The merged test starts with a dropped debug message and checks INFO and no additivity. It captures the logger and its parent, sends info, checks isDebugEnabled before and after setLevel(DebugLevel), and confirms the engine logger reads DEBUG. Then it plays the configuration: the logger goes to TRACE with additivity on, and a trace message is sent. I pick TRACE rather than DEBUG on purpose. DEBUG was just set through the manager, so reusing it could not tell a configuration change apart from the manager's own setLevel. Reading TRACE back at the end shows that the request did not reset the level.

The parent capture now carries more weight. Before additivity is turned on, "passes" must not reach the parent. After it is on, "passes now" must. So the parent should hold exactly that one text and the logger's own capture should hold both. This shows in one run that the first request switched additivity off and a later request did not switch it back. Because the test is data-driven, all of this now runs for every row, including the non-BMP name. Cleanup has to remove appenders from the parent as well as the logger. Otherwise the parent's capture would leak into later rows and tests, and the parent is probably shared between rows. I also rewrite the comment above the test so it states both halves, the first-request setup and the survival of configuration.

registeredAtLoad runs the "manager-at-load" child in an empty temporary folder. It expects "LogEngine Log Manager|1|1|128|0\n". That is a question about what instance() hands out in a fresh process, the same kind of question as the default and registered-manager children in the base manager suite. I move it there as one row of a data-driven test that runs each scenario in an empty temporary folder, so no stray configuration colours the result. That suite then needs QTemporaryDir. The managerAtLoadScenario function stays in this file, because the child dispatcher probably still calls it by scenario name. I should confirm that the "manager-at-load" name still resolves from the other suite's runChild.

The two older instance children did not pass an empty folder before. Running them in one now is slightly stricter, and their expected outputs stay "Default Log Manager|1|0\n" and "1|Default Log Manager\n". The private slot list in this file loses the two merged entries. The level suite gets a similar cleanup: the plain default check joins the meta-type default check, and "INFO" becomes a row in the name-reading data.

After the change, the tests should pin down the following. The first request leaves the logger at INFO with additivity off, and debug stays dropped. setLevel through the manager is visible both in isDebugEnabled and in the engine logger. A level and additivity set by hand later survive further requests. The parent sees only messages sent after additivity is on. All of this holds for every name row.